The rendered tracks sound dry and flat. The snare, pads, arp and lead have no room around them, so the mix lacks depth. I want a short stereo reverb on those parts. The kick and bass must stay dry, and the low end must stay mono so the club feel survives.

How long pad chords ring should come from the score rather than from a fixed rule.

The stems export should also list every bar with its start time, chord, lead and drums. That makes repeated and changed bars easy to check against the audio.

Today `render` writes into three buses in `Stems`. The first is drums, which holds kick, snare and hats. The second is `ducked`, which holds bass, arp and pad. The third is lead. `mixdown` runs the lead echo, then sums drums plus `duck` times `ducked` plus lead. There is no reverb anywhere, which is why the mix sounds boxed in. The pad loop also hardcodes its release: 3.0 seconds for the last chord and 0.5 for every other one. That is a song-shape decision living in the renderer.

A reverb needs a send, and a send needs the sources separated. I'll split the buses. The snare leaves drums and gets its own bus. Bass leaves the ducked bus for one of its own, because it must never reach the reverb. Pad and arp become a `tonal` bus. A small `Sends` constant holds how much of the snare, tonal and lead buses go to the reverb, plus the wet return level.

I could reverb the whole sum, or add it in the mastering shape. Both would smear the kick and bass, and that is exactly what the style can't take. Per-group sends are the only way to keep kick and bass dry.

The tonal send is multiplied by `duck`, so the reverb input pumps along with the dry signal. The wet return is not ducked, so the tail fills the gaps. The echo runs on the lead before the send is built, so the repeats get room as well.

The reverb itself is a plain Schroeder/Freeverb-style room. Each side has four damped feedback combs and two all-passes. The right side's delays are 23 samples longer than the left's, so the two tails decorrelate and the room has width. Before the combs, a one-pole high-pass at about 200 Hz removes the low end from the send. Low notes from the pad or lead then stay dry and mono. This fits the mastering side, which now also high-passes the side signal before widening.

Edge cases to watch. The wet bus is exactly as long as the send, so any tail past the last frame is cut off. That matches how the rest of the render treats buffer length, but it is worth hearing at the song's end. A buffer shorter than the comb delays just yields near-silence, which is fine.

For pad release, `Chord` now carries a `release` that defaults to 0.5, and I'll pass `c.release` straight through. I still need to confirm that the score builder sets it from the section's `padRelease`. Otherwise the song's final chord loses its long ring.

Every other reference to `stems.ducked` has to move to the new buses. I also need to look at how writeStems or other callers enumerate the buses.

For the bar listing, writeStems gains a `bars.txt`. Each line holds the bar's time, then its chord, lead and drums, separated by `|`. All three come from `barKeys(score)`. The time is the bar index times 16 steps, less `score.start` steps, so it is probably measured relative to where the song actually begins sounding. Early bars may therefore get negative times when a pickup is clipped. The function's result must also fail if this file fails to write.

Tests should cover four things. First, silence through the reverb stays silent. Second, an impulse yields a decaying tail whose left and right channels differ. Third, a low sine of about 60 Hz is largely rejected by the send filter. Fourth, with all sends and the wet level at zero, `mixdown` equals the old dry sum with bass and tonal ducked. For the bar listing, a test should check one line per bar, with the first line's time matching the pickup offset.